The C++ sources are wrapped to a narrower line width than we now want. Short statements end up broken over several lines: a one-line early return in `Step`, the `byAccount` map declaration with its trailing comment, the `Summary` append chain, the parameter list in `RunRow`. This makes the import logic harder to scan than it should be. I want this file, and the other sources formatted the same way, re-wrapped to the wider style we agreed on. Only layout should change, not behaviour, so the history stays easy to review and later functional changes don't arrive mixed with formatting noise.

The code in `UserImportLogic` is wrapped for a tighter column budget than the one we now use. As a result, several statements that would fit on one wider line are split. The guard at the top of `Step` puts its return expression on a second line. The `byAccount` declaration in `CheckLocally` pushes the variable name and its comment onto a continuation. The `Summary` loop spreads four chained `append` calls over four lines. The `ParamItem` initializer in `RunRow` puts one pair per line. None of this is wrong; it is just noisy. The same pattern appears in other sources too, such as the `Column` enum in the CSV reader and the ternary inside its `field` lambda.

The cleanest fix is to run the project formatter under the wider settings and accept what it produces, not to hand-edit individual spots. Hand edits would drift from what the tool enforces, and the next automatic pass would undo them. So I treat this as a mechanical reflow. Wherever the formatter now joins lines, I keep that. Wherever it chooses a different break, I keep that too. For example, it moves the `ShowMessage` arguments up onto the call line and indents the string concatenation under them, and it rebreaks the `waiting` ternary in `StopRemaining` so the second `||` operand is indented beneath the first. The socket code's `Notice` call gets a similar rebreak. I don't fight those choices, even where the result is not shorter.

The main risk in a pure reformat is an accidental semantic change, so I check each touched statement for identical tokens. The `ParamItem` vector must keep its exact order, because `RunRow` later inserts at `items.begin() + 2` and at `items.begin()` for updates. If the packed grid reordered entries, the `kNewDeptName` insert would land in the wrong slot. The list must still read username, dept names, name, position, gender, mobile, phone, email, password, roles, level. In `StopRemaining` the ternary must still bind as "running ? (new || existing) : checking". Rebreaking should not move the operators, but I read it carefully. The `Summary` chain must still produce separator, label, space, count.

Comments need a look as well. The trailing comment on `byAccount` now sits on the same line as the declaration. I confirm it stays intact and is not rewrapped into something that reads oddly. Any comment block the formatter might reflow should still make sense.

Other files need the same treatment in the same change, so the whole tree is consistent under one setting. That includes the CSV reader and the client socket code. There are probably others I should find by running the formatter across the project rather than guessing. The formatter configuration itself probably needs its width updated, so CI and editors agree. I still need to check where that setting lives.

For testing, behaviour should be unchanged, so the existing import tests, covering CSV parsing, local checks, summary text and the update/create request building, should pass untouched. The useful new guard is a formatting check: running the formatter again over the tree should produce no further changes. That pins the style so it doesn't drift back.